Importing a large file copies it on a background thread, and the whole import, including choosing the stored name, runs there. If two imports with the same file name overlap (two large ones, or a small one done while a large one is still copying), both can settle on the same free name, and one then fails even though nothing is wrong with it. Imports into the same folder should always end up side by side under distinct names. A folder that cannot be created should be reported right away, before any background work starts.

Right now `FileImport::copyInto` does everything in one pass. It checks the source with `problemWith`, creates the folder with `mkpath`, copies to a hidden staged name, picks a target with `FileOps::firstFreeName`, and moves the staged copy there with `moveWithoutReplacing`. `start` runs small files inline. For anything at or above `kLargeFile` it runs all of `copyInto` inside `QThread::create`, and only hands the finished result back to the GUI thread through `QMetaObject::invokeMethod`.

The trouble is the name choice. `firstFreeName` looks at the folder and returns a name that is free at that moment. On a worker thread, that moment can be interleaved with another import picking a name on the GUI thread or on a second worker. Both can get the same answer. `moveWithoutReplacing` refuses to overwrite, so nothing gets clobbered, but the loser reports an error and throws away a complete copy. The copy itself is fine to run concurrently, because it goes to its own hidden staged path. Only choosing the name and moving the file need to be serialized.

So I am splitting the work into three parts in an anonymous namespace. `prepare` checks the source and creates the folder, and returns an error string or nothing. `stage` copies to the hidden name and reports the staged path in `storedAs`. It is the only part allowed on a worker. `place` takes a staged result, picks the first free form of the source's file name, and moves the copy there. If either step fails it removes the staged copy. `copyInto` becomes `prepare`, then `stage`, then `place`, all inline. In `start`, the worker runs only `stage`, and `place` runs inside the lambda that already goes back to the GUI thread. Because every `place` then runs on one thread, checking for a free name and moving into it cannot interleave with another import. I prefer this to adding a mutex around the old `copyInto`, which would also hold the lock for the whole long copy. I also prefer it to retrying the move on a name clash, which only hides the race.

`start` now calls `prepare` before deciding where to run. A folder that cannot be made, or a bad source, is reported synchronously through `done`, and `start` returns false. On the small-file path `copyInto` runs `prepare` a second time. That is redundant, because the folder already exists, but it is harmless. I build results with brace initialisation in the order ok, stored path, error. I still need to confirm that `Result` really declares its members in that order.

Some edge cases. If `stage` fails, `place` passes that result through unchanged, and `stage` has already cleaned up its own staged path. `place` still runs when the receiver has gone, since the guard only controls whether `done` is called. The finished copy is therefore still placed, as it was when the worker did the whole job. If the name turns out unusable, the error still names the source's file name.

A test should run two large imports of files with the same name into one folder at once, and check that both succeed with distinct stored names. A second test should start a small import with the same name while a large one is still copying. A third should point `start` at a folder that cannot be created, and expect an immediate error and a false return. After any failure in `place`, no hidden staged copy should be left behind in the folder.